The simulator can damage what the library sends, but the tool's own answers always arrive intact and on time. So we cannot check how the library copes when an acknowledgement to a stream packet is garbled, lost or late, or when the tool sends a primitive the library does not know. Scenarios should be able to make the tool's primitives go wrong, on a fixed count or by chance. A garbled or unknown answer should get a request to answer again. A lost or late answer should lead to the packet being sent again after the library's answer time-out.

Right now `Link::Receive` takes each event off `events_` and hands it on as it came. The faults in the scenario act only on the library's side of the line, through `rng_`. Anything the tool sends, including the short primitives it uses to acknowledge stream packets, reaches the library whole and at once. The existing FaultsOnDemand test therefore covers only one direction. The library's handling of a bad answer goes unexercised, and that is where a real device and a real cable most often disagree.

The protocol makes this subtle. Packets carry no sequence number. If the library sent a stream packet again after a damaged answer, the tool would take it as the next packet. So a garbled or unrecognised answer has to be met with a request to answer again, which is the FF 05 primitive in these tests, and not with a resend. A lost or late answer leaves the library nothing but its own answer time-out, and then resending is the only option. A late answer that arrives after the resend has to count for the copy, so the stream moves on without a second acknowledgement.

I will judge each incoming event once, when it reaches the head of the queue. I will track this with a `judged` flag and a `release` time on each queued entry, inside a new `ToolFault` step. Only primitives are candidates: a packet of five wire bytes whose first DATA byte is 0xFF. `tool_sent_` counts them so the every-N settings are exact. A garble flips one bit of `wire[3]` and marks the event `kBadBcc`, the same as a byte changed on the way. A drop paces the bytes as if they had been received, records a DROP line in the transcript and discards the event. A delay sets `release` and holds the whole line behind it, because a late byte delays everything after it. `Receive` then has to stop at a held head, note its release time as `held`, and not treat the wait as an empty line.

I could inject these faults in the test client instead of the simulator. But scenarios are the way everything else is configured, and the transcript should show the fault where it happened. The tool-side randomness gets its own generator, `tool_rng_`, seeded from `faults.seed` mixed with a constant. That way adding tool faults does not shift the random sequence that existing library-side scenarios depend on.

Besides the link, the `Faults` structure and the scenario parser need `tool_garble_every`, `tool_drop_every`, `tool_delay_every`, their chance counterparts, and `tool_delay_ms`. The library probably needs a look too. It must send FF 05 for a BCC failure and for an unknown primitive. It must resend on its answer time-out. It must accept a late acknowledgement for the copy it resent.

The test reads the library's log through `Inspect` and opens a stream with 80 01 31 02. It expects FF 00 back, then 255-byte packets whose bytes from the third on match the log in 253-byte steps. With `tool_garble_every` at 2, the second acknowledgement is garbled, so FF 05 must come before part 2. Sending FF 07 must also get FF 05, and the next part after it. With every acknowledgement dropped and a 200 ms answer time-out, part 0 must come again. With a 300 ms delay against that 200 ms time-out, part 0 comes again. The client then sends nothing more and loops past any further copies of part 0 with a longer receive time-out, and part 1 must follow.